HTTP downloads currently have no test for a server that sends a body that never ends or that arrives too slowly. Such a download should fail within the configured size budget or receive time-out, report the error status, keep the previous local file intact, and leave no temporary files behind. A regression here could hang an update or corrupt files.

The transport tests already cover hostile servers that fail within the time-outs. They do not cover servers whose headers are fine but whose body is bad. I want two such cases. In the first, /endless-body sends no length and never ends, and only MaxDownloadSize, set to 1 << 20, should stop it. In the second, /slow-body/f.bin trickles one byte every 3 s, and with ReceiveTimeOut at 2000 the receive time-out should trip first. I will check that the test server actually offers these paths, since I am assuming it does.

Both cases should behave the same way, so I can write one table-driven test that loops over them. Before the loop, each target file gets "old" contents. For each case the test clears statuses and expects Get to return false. It then checks that "(20,10)" appears in the status output, that the downloaded file still reads "old", and that TempFilesLeft() is false. The point is that a partial body is never placed over the existing file. After each case I call StopConnection so the next case starts on a fresh connection rather than a stuck one. I tag every expectation with the path so a failure names its case.